The benchmark for loading the largest facility also times tearing down the loaded facility and the XML handler at the end of each iteration. That inflates the load figure with destructor cost. The measurement should cover loading only, so regressions in the load path show up cleanly.

Right now BM_LoadLargestFacility builds a CFacilityManager and a CXmlHandler on the stack inside the timed loop. It loads benchPath() and calls DoNotOptimize on the panel count. Both objects are then destroyed at the closing brace, while the timer is still running. For the largest facility, freeing every panel and the parsed document is probably not trivial, so the reported time mixes loading with deallocation.

I can't pause around a scope exit, so I'll allocate both objects with std::make_unique. After the DoNotOptimize call I pause timing, reset the handler first and then the manager, and resume. The handler goes first because it holds a reference to the manager and must not outlive it. This needs <memory>. PauseTiming adds a little per-iteration overhead, but that's acceptable here. The extra heap allocation for the two objects is now inside the timed region, and that cost is small next to a full load. The skip-on-error path and the cleanup of the benchmark file stay as they are.